When a loadable module can't be loaded, the failure today is a bare runtime error that reads "cannot load a module: " followed by the loader's message. Nothing above catches it as a module failure, so it never reaches the program's usual error reporting. It should be reported on stderr in the program's usual failure format, naming the module once and giving the reason. That way users can tell which file failed and why.

Right now loadModuleTable calls dlopen and then dlsym. If no table comes back, it throws std::runtime_error built from dlerror(). That has three problems. The type says nothing, so the hosting code can't tell a module failure from any other runtime_error. The loader message already begins with the path, so any format that also names the module would print it twice. And if dlopen succeeds but dlsym finds nothing, dlerror() might return null, and appending that to a std::string would crash. I'll add a ModuleError that derives from std::runtime_error and keeps the module and the reason apart, with what() still being "module: reason". I'll strip a leading "path: " from the loader's reason. If dlerror() is null, the reason becomes "no " plus the symbol name.

Callers need to change as well. The extension entry point, the restricted answer path and the restricted print path should each catch ModuleError and pass it to a new failWith overload. That overload reports it as a Cocoa fileReadUnknown error against the module. The forked child currently swallows everything with catch (...). It should print what() for any std::exception it catches. Tests should pin down three things: a missing file gives a reason without a duplicated path, a missing symbol with a null dlerror gives "no SYMBOL", and the stderr line matches the documented format.